Every chunk handed to the OpenAI streaming parser comes back as a freshly allocated vector of stream items, and the framing layer also builds a new event vector for each piece. On long streams with many small chunks this is constant allocation churn on a hot path. Callers should be able to reuse one output buffer across chunks, and the behaviour must not change.

Today parse_sse_chunk returns a new std::vector<ModelStreamItem> for every piece. On the error path it builds a one-element vector, and otherwise it returns whatever state.framing.feed produces. SseFraming::feed_lines allocates a local events vector, converts it into a new items vector, and on failure returns yet another vector. I want an overload of parse_sse_chunk that fills a caller-owned vector. The existing value-returning signature stays as a thin wrapper so current callers keep working.

The framing layer needs a matching feed overload that takes an output vector. feed_lines clears items on entry, writes into it, and reuses a member events_ buffer. fail must clear events so that partial events from a failed piece are not emitted later. The early return when the piece has no newline now leaves items empty. The error branch in parse_sse_chunk must also clear items before pushing the error, or stale items from the previous call would leak through. A test should reuse one vector across several chunks and check that each call contains only that chunk's items, covering a no-newline piece, a handler failure and an upstream error.